When a receipt or payment order is printed and one of its applied amounts in MV_APLICACION.IMPORTE is a text rather than a number, or is a number too large for the money type, the printout quietly shows a wrong figure. A text comes out as "0,00", and "1234,5" would come out as 1234. Nothing tells the user. A voucher with a wrong applied amount should not print at all. Instead, the user should get a message that names the voucher, the field and the applied document. The largest amount money can hold must still print whole.

Today the receipt builder gets the applied amounts through the database engine's own aggregation, and that loses information. A sum over text cells takes a non-numeric text as 0, or as its leading digits, so '1234,5' reads as 1234. The buffer row is then written with that figure, and the voucher prints as if nothing were wrong. A value beyond the currency range is not caught either. The fault sits in the data, but the user only sees a plausible-looking wrong number.

I want to check the applied rows before the receipt is laid out. During preparation, when there are applications, I open the MV_APLICACION rows for this TC_PRINT and IDCOMPROBANTE_PRINT and read each IMPORTE one by one. A null or empty value still counts as no amount. A stored number goes through the currency conversion, and its overflow message becomes the reason. A stored text is refused outright here, with a reason of the form "'…' no es un importe". I probably should not try to parse it the way the workstation writes amounts, because the engine's sum would have read it differently anyway. On the first bad value I record the full message in the report's importeInvalido, append it to the program's error log, and abandon the run. The transaction then has to roll back whenever that message is set, so the buffer keeps no rows. No dialog should appear, because the caller reports the problem.

I check the rows individually rather than casting inside the SQL, because only a row-by-row read can name the offending document, built from TCO_ORIGEN and IDCOMPROBANTE_ORIGEN. It also keeps the engine from coercing the value first. The lines where the application side reads amounts for the buffer should probably use the same reader, so the two paths agree.

The test should loop over cases through both receipt (CB) and payment order (OPG, PG). Two amounts must succeed: 1234.5, which prints "1234,50", and 922337203685477.58, which prints whole. The rest must fail. The failures are the text '1234,5', and 1e15 and -1e15 with the overflow description. Then 9e999, reported as inf. Then the text '1e15', which the money column stores as a number, so it gets the overflow message too. Last come 'NaN', 'abc' and the empty string. For each failure the test should assert several things. genera returns false and the exact message text is produced. The buffer has no TC rows and no message was shown.